Loading a sound cannot be interrupted. Once a decode starts it runs to the end while holding the lock that every other sound load waits on, so a slow or endless source stalls all audio loading. Today only named pipes are refused, and only by a check made before the file is opened, so other non-regular files still get through. Sound loading should refuse any file that is not regular, up front. It should also accept a cancellation request and then stop promptly, reporting that the decode was cancelled.

Right now decodeFile stats the path with low::IsNamedPipe and refuses a FIFO. It then takes decodeMutex, clears the SDL error, opens the file with SDL_RWFromFile and hands it to Mix_LoadWAV_RW with freesrc 0. The stream is closed by a unique_ptr because the mixer leaks it on an unrecognised file. This has two weaknesses. The check covers only FIFOs, and it is separate from the open, so the file it checked need not be the one it opens. And nothing can stop Mix_LoadWAV_RW once it is reading, so one bad or huge file holds the mutex for everyone else.

I want to open the file once, before the lock, with low::OpenFileStream. It refuses anything not regular with the existing NotRegularFile text and takes a std::stop_token, so reads on the stream fail once a stop is requested and the mixer gives up by itself. The font and picture loaders move to the same opener, so IsNamedPipe can go. I keep the rule that a null stream still reaches the mixer, so a missing file gives the mixer's own error as before. The decoding itself moves into decodeStream, which takes an SDL_RWops the caller keeps. Tests can then feed a hand-made stream, and ownership stays outside the mixer call.

Cancellation needs two more checks. One comes after acquiring the lock, since the stop may arrive while another load holds it. The other comes after Mix_LoadWAV_RW returns, because a cut-short mixer may fail with its own message or return a partial chunk. Either way the result must be "Decoding of '<spath>' cancelled". The header gets a defaulted stop_token, so existing callers are unaffected. Tests should cover a stop requested beforehand, a stop during a slow custom stream, a FIFO refused, a missing file keeping the mixer's error, and decodeStream not closing its stream.